Read-ahead for trie lookups stops too early on a cold file. When the headers and upper levels happen to be cached, the nodes added later and lying far away are never read ahead. A lookup should know whether this session's read-ahead has ever had to ask the disk. That count must be reachable through the atom-peek interface, both on the storage and on the wrapper that forwards to it.

ReadAheadFind currently stops as soon as one batch of WarmLevel handles or more finds all its pages in memory. The headers and a trie's upper levels sit near each other, so a file that is cold further down looks warm at the top and gets no read-ahead where it matters. I want a session-wide signal instead: the number of pages ReadAhead has asked for since the file was opened. If that is zero and the header batch also asks for nothing, the file is warm.

TAtomManager will keep a running total, and TOstraStorage exposes it, returning 0 when there is no base or the file has failed. In this file, the storage-backed peek class declares PagesReadAhead, and the wrapper forwards it to Storage just as it does ReadAhead. A test should check three things. The count starts at 0. It grows by exactly what ReadAhead returns. The wrapper reports the same total as the storage.